When a staged file is swapped for a symbolic link after a change is planned, the run stops, but the link is not put back where it came from. The rename refuses to move links, so the link stays at the placed name. It should go back unchanged, as a link, like any other unplanned file.

Today placedAsPlanned checks that the thing at the placed name is a regular file with one link and the planned inode, birth time and size. If it is not, it tries to rename it back to `from` without replacing anything, then sets the refusal. But sandboxfs::Rename refuses any source that is a symlink (ELOOP). So when the staged file was swapped for a symbolic link, the put-back fails, only a log line is written, and the link stays where the file was meant to go. Hard links and second names are not affected because they are regular files. I don't want to loosen Rename for every caller. Moving a link is only wanted here, so I'd add an opt-in switch to sandboxfs::Rename and pass it through the sandbox::rename wrapper. With it set, Rename moves the link's own name and never looks at what it leads to.

The `replace` argument stays false, so nothing already standing at `from` is overwritten. The test data should gain a "symbolic link to an outside file" swap for both install and repair. A sandboxfs test should check two things. A link is still refused by default. With the switch, the link is moved as a link, its target is unchanged, and the outside folder is untouched.